The subfolder-entry tests are spread thinner than they need to be. Two small tests cover what is one concern: the name taken from an entry and whether that row can be ticked. The caption test also has blank lines breaking up its cases. The suite should stay just as strict but read more compactly, in line with the tidier settings tests elsewhere.

Right now the SubfolderEntry suite has two tests. NameIsTheTrimmedTextBeforeTheDetails checks that EntryName trims the text before the brace-delimited details and keeps a brace that sits inside the name, as in "a{b}". UnreadableAndEmptyEntriesCannotBeSelected checks that CannotBeSelected is true for "Permission Denied" and "No files and no subfolders" and false for "No such file or directory". Both read row text of the same form, a name followed by brace-delimited details. I plan to merge them into one test, NameAndWhetherTheRowCanBeTicked, and keep every expectation as it is, so coverage does not change. The other choice is to keep two tests and only rename them, but then the same framing would still be repeated for four lines of assertions.

In FormatCheckboxCaption's ShortensOnlyTheNameOfLongEntries I only drop the blank lines between cases. Each case already has a comment in front of it, so the blank lines add nothing. The cases still cover a long name cut to 84 minus the details length with " ... " inserted, a leading brace not being taken as the start of the details, and details too long to leave room for a name staying whole. None of this touches production code. The only risk is losing an assertion while merging, so I will check that all five subfolder expectations are still present.